Plane density computation treats every event as weighing exactly 1, so weighted event tables (for example, tables where events carry sampling or importance weights) produce misleading density maps. Callers need a way to supply per-event weights alongside the event run, while callers that pass nothing keep the current unit-weight behaviour unchanged.

Right now ComputePlaneDensities fills field.points with one entry per event. Each entry holds the horizontal column, the vertical column and a squared depth distance, which is only computed when the depth test is on and the weight is Gaussian. FillBoxes then accumulates from those points, so each event implicitly counts as one. To support weights, I take an optional pointer parallel to the run, weights[0..count), and default it to null in the declaration so existing callers compile and behave as before. I store the event's weight as a fourth member of each point, using 1.0 when the pointer is null. I also set field.weighted from whether a pointer was given. That way the fill code can keep its cheaper unit path when no weights exist, instead of always multiplying.

What still needs a look is the other side. The point struct needs the extra member, DensityField needs the weighted flag, and FillBoxes has to actually apply the weight, for both the Gaussian and the flat kernel and also with addToPrevious. The CountRowVisitor path probably has to stay consistent with it. A test should check two things. First, all-ones weights give the same result as passing null. Second, a single event with weight w scales its pixels by w.